Starting a simulated phone on a pseudo-terminal for a named profile, with an optional SIM PIN, is written out inline in the tool's Session constructor. Other callers that want a running simulated phone would have to copy that logic. The simulator should provide it as one reusable step that reports why the phone did not start.

Right now Session's constructor does four things itself. It looks up the profile with FindProfile and throws UsageError naming every profile from ProfileNames when the lookup fails. It then builds a PtyPhone, sets the PIN through With when one is given, and throws Failure with the Start error if starting fails. That flow belongs in the simulator namespace. The simulator shouldn't throw the tool's exception types, though, so I'll return a small result instead. It holds the phone on success, plus a flag and a message on failure. The flag keeps "unknown profile" separate from "could not start", so Session can still map the first to UsageError and the second to Failure.

The message texts stay exactly as they are now. An empty pin means the SIM is left unlocked. The header needs memory and string_view. A test should pin down that an unknown name sets the flag and lists the profiles, and that a valid profile returns a phone with a usable Path. It should also check that a non-empty pin leaves the SIM locked with that PIN.